Today the main window holds every tab's handlers itself. It routes each common button through a per-tab action table, and the "Kalorest" tab's code writes straight into the window's members. Only the constants tab does anything. Load and save go to empty stubs, and the once-a-second status poll is an empty slot. Each tab should be a page of its own that owns its widgets, its transfers, its file handling and its part of the stored settings. The window should keep only the port, the timer, the dialogs and the stored settings, and hand the common buttons to the active page. That way the remaining tabs can be filled in without the window growing.

Right now TMainForm decides everything by tab identity. ActiveTab maps the current page's objectName to a Tab enum. ApplyPolicy(Tab) looks up PolicyFor, and each button goes through RouteFor into RunAction, which opens a file dialog for load or save actions and otherwise switches on TabAction. Only ReadConstants and WriteConstants do anything. LoadFile and SaveFile ignore their arguments, and tiClockTimer is just a comment. The constants tab is built from member functions in ConstTab.cpp that reach into the window's ui and its RegulationConstants member. Every new tab would add more members, more enum rows and more switch cases to the window. That is the reason for the change.

I'll turn each tab into a TabPage widget. It receives a TabContext holding the link and the dialogs, and it answers for itself: Policy(), Read, Write, Load(fileName), Save(fileName), StatusTick, Entered, ShowStored and CollectStored. The window builds the pages from a table in ui/Tabs.h and adds them to PageControl under their window titles. It keeps them in tabs_ in the same order. An enum-keyed table could instead be extended with more routes, but that would leave the window dispatching work it has no stake in. Letting the page own its behaviour removes Routing and the name lookup altogether. ActiveTab becomes a static_cast of currentWidget, which is sound because only TabPages are ever added.

The policy is cached in policy_ when it is applied. The button handlers check that cache before calling into the page, so a disabled action is not run. Write is the exception: it still asks the confirmation question first, as it does today, and checks the policy only after a yes. A page can change its policy at runtime and emit PolicyChanged. I reapply the policy only if that page is the active one, so a background tab never flips the buttons. PageControlChange stops the timer first so no poll runs while a page sets itself up. It returns early if there is no current page. Otherwise it applies the policy and then calls Entered. The timer forwards to StatusTick only while policy_.statusTimer is set. The lastStatusMinute bookkeeping moves to the clock page, so the window loses LastStatusMinute.

For stored settings the window reads them once into stored_ and lets every page show its part. It sets the combo box to ComPort itself. On close it starts from a copy of stored_, lets every page write back its part, sets ComPort from the combo, and writes the result. Any value no page shows therefore goes back unchanged. The old StoredValues and CollectStoredValues path goes away. FormCreate now selects index 0 instead of tsConst by name, so the tab table has to list the constants tab first.

The cursor functions also leave this file. WindowServices takes a pointer to a QtBusyIndicator member, and busy_ must be declared before link_ so it exists when the link is built. The link's error callback no longer carries the message text; the window shows Text::CommunicationError. All the Czech literals move into shell/Texts.h, and the dialogs, reset/info and stored-settings headers move under shell/. The window's own members take a trailing underscore. tiClock, OpenDialog and SaveDialog keep their names.

The tests for tab policy and routing in the shell test file lose their subject, so they come out. Per-page policy tests should go with each page. For the window, a test should check that the buttons follow the active page's policy, including after a PolicyChanged from the active page, and that one from an inactive page is ignored. It should check that a disabled action is never forwarded, and that write still asks first. It should also check that a load or save cancelled in the dialog reaches no page, and that the status timer runs only on a page whose policy asks for it. Finally, values that no page collects must be written back exactly as they were read.